Capture mode currently writes every frame as a PNG into the folder, then writes audio.wav, and only afterwards builds demo.mp4 from them when ffmpeg is on the PATH. That is slow and leaves a large pile of files behind. I want the video produced while the timeline renders, with only demo.mp4 left in the folder unless PNG frames are asked for with --frames. The capture should fall back to PNG frames and audio.wav when ffmpeg is missing. Ctrl-C or SIGTERM should stop it cleanly and still leave a playable video.

Today runCapture renders the frames of the range and writes each to the folder as a PNG. It then writes audio.wav through writeAudio. Only at the end does writeVideo look for ffmpeg with findOnPath, and if it finds it, it runs ffmpeg over the PNGs and the WAV, passing paths through forFfmpeg with a "file:" prefix. So every frame goes through PNG encoding even when only the MP4 is wanted, and the frames stay on disk. I plan to feed frames as raw RGB into one ffmpeg process as they are read back, using a VideoPipe behind the FrameSink interface. PNG writing becomes a second sink, PngFrames, and it exists only when there is no ffmpeg or when --frames is given. I choose this over keeping the two-step approach and deleting the PNGs afterwards, because that still pays for the encoding and the disk space.

The header comment has to describe the new contract. Without --frames, the folder ends with demo.mp4 alone. With --frames it also keeps the PNG frames and audio.wav. It keeps ffmpeg.log when ffmpeg failed. A quit request ends the passes but keeps what was rendered and finishes demo.mp4 properly. The exit code is 1 on failure or interruption. I also need to handle the case where ffmpeg is on the PATH but cannot be started, which should fail with a message. I need to handle ffmpeg dying mid-stream, where take returns false and the failure message points to the log. Tests should pin down the folder contents in each mode, the exit code after an interruption, and that a partial range carries the sound of the same range.